When several large files are queued and encryption starts, the file list goes blank while the first file is being processed. The files still waiting only reappear once the run gives control back to the window. Users lose sight of what is left to do during a long run. While each file is in its pass, the list should keep showing the entries still queued.

During a run the form holds the event loop. It draws the list through RepaintFileList, which repaints the list and its viewport after TakeFirstEntry removes an entry. A change to the list's entries does not lay the items out right away. The layout is only scheduled for the event loop, and until that layout runs the list paints no rows at all. So the immediate repaint draws an empty list, and the two files still waiting vanish until the run ends. The fix is to force the item layout in RepaintFileList before painting, with doItemsLayout. Pumping the event loop in the middle of a run is not an option, because that would break the held-paint scheme the status line depends on. A full layout before every repaint would cost time on long queues, once per file. To keep that cheap I set FileList to the Batched layout mode, so the forced layout covers the first rows and the event loop lays out the rest.

The test queues three files of 4 × 65536 bytes each. It hooks CurrentFile's fault hook and, on the read at position 2 × 65536 during the first file's pass, grabs the list's viewport. It counts horizontal bands of red text pixels and expects exactly two rows. The run must still finish with the encrypted status phrase.